When a program's main raises an exception whose term is nested very deeply, the launcher does not reliably print its single "Running main raised exception: ..." line and exit with status -1. It should always print exactly one line and that status. Terms of moderate depth should appear whole, and only the deepest parts of extreme terms should be elided.

Today `exception_text` looks up plain `write/2` and runs it into a memory stream. The engine's writer descends the C stack once per nesting level of the term, though a list's elements do not count. A term nested tens of thousands of levels deep can therefore run out of stack while its text is being built. That breaks the one-line, status -1 promise. Raising the stack alone does not cover every term, because any fixed stack has a depth it cannot reach. Always passing `max_depth` would also be wrong, because it elides terms that could have been written whole.

So I do two things. First, `main` becomes a thin wrapper that runs the old body, now `launch` in an anonymous namespace, through `run_on_large_stack`. I still need to check that `large_stack.h` provides this as I expect. Second, the write goes through `sp_write_exception/2` in the `$sp_runtime` support module, which has to be exported there. That predicate walks the term, and if it is nested within 200000 levels and is not cyclic, it uses plain `write`. Otherwise it uses `write_term` with `max_depth`. Cyclic terms take the bounded path, so the depth walk never loops on them. The tests should pin down the following. Depths of 15000, 20000 and 100000 print the whole `f(...x...)` line. A depth of 3000000 prints the prefix, contains "...", ends in a single newline, and exits with status 255.